Today a call through the export wrapper resets the error code but keeps the message from an earlier call. TOVA_error_mesg can therefore show text that has nothing to do with the call just made. A failure that set no message explains nothing at all. Every export should leave only its own code and message: a success clears both, and a failure always names its code.

At present `guarded` sets `log.error_code` to 0 and copies any negative result into it. It never clears `log.error_info`. The existing test even expects an old message to outlive a successful call. A routine that returns a negative code without calling `fail` leaves an empty or stale message. There is a worse case too: a body can call `fail` on its way to a non-negative result and leave behind text that reads like an error. I want one place to settle the result. It clears the message on entry, clears it again on any success, and writes a generic internal error naming the code (for example "rc=-909") when a failure left no text. This is better than clearing the message by hand in each routine, which is what `close_book` now does.

The test should pin down three things. After a success, the message is empty. A bare -909 gets the internal-error text. A `fail` followed by a return of 0 ends with code 0 and an empty message. Other code probably leans on the old behaviour and still needs a look. `TOVA_version` sets the code by hand and does not run through `guarded`, and the row and column counters are expected to report 0 with code 0 on an unopened record. Those tests should be reviewed alongside this one.